When a search for duplicate tiles or unused tiles finds results, the pane gives no visible sign of which tiles they are. Only the single selection rectangle is drawn. Each found tile should be visibly marked on the pane, distinct from the selection frame, so the user can see at a glance what was found.

Right now compose_pane draws the package and then some rectangle outlines, but only for those that intersect the shown area. Last it draws the selection as two dashed outlines offset by a pixel. The View is now to carry a list of marked tiles alongside the selection, but nothing paints that list yet. I'll paint those tiles in compose_pane just before the selection frame, so the selection's dashes stay on top. Each tile gets a translucent fill in the selection colour (alpha 72) and a solid one-pixel frame. Reusing the selection colour keeps one accent, and the fill tells marks apart from the dashed selection. The marks are 64-pixel tiles at column and row times kTileSide. I cull them against the visible area the same way the existing rectangles are culled, so a long list off-screen costs little. The drawn size is kTileSide*z-1 to match the neighbouring outlines.

Clearing happens elsewhere: undo and redo already reset the target view's marks. A test should check that an empty list draws nothing extra, that a marked tile shows the veil and frame at the right place under zoom, and that the selection frame still sits on top.